When I switch to another application and come back, or when a message box closes, keyboard focus no longer returns to the control I was using. It lands on the main window itself, so typing does nothing until I click a control. The window should return focus to the control that last had it. When the window first shows, that control should be the type selector.

Right now the main window does not handle WM_ACTIVATE, so the default processing runs. That default gives the focus to the window itself rather than to the child control that held it before deactivation. The fix is to handle WM_ACTIVATE in handle(), return 0, and call a new onActivate. On WA_INACTIVE it saves the focused control. On activation it restores that control, but not while minimized, because a minimized window has no visible control to take focus. I keep the bookkeeping in a small FocusMemory member built with the window and the list view. Before the first show it is seeded with cb_type, so the selector starts focused. It may also need to know the grid's in-cell editors; the reason the list view is passed in still needs a check.

MessageBoxNotices gets the same focus_ object, probably so a dismissed box hands focus back properly. Its constructor must change to take it. Tests should pin down three things: focus returns after deactivate and reactivate, the selector is focused on first show, and nothing is restored while minimized. Separately, layOut moves the controls without repainting each one, then repaints the whole window once. That removes the stale group-box frame and leftover pieces of the selector's field.